Saving a collection receipt fails on a fresh user profile whose documents folder does not exist yet. The file never gets written, and the user has nowhere to find the receipt. A receipt that arrives whole should be saved even when its destination folder is missing. Receipts that arrive partial or empty should still leave no file behind.

Today SaveReceipt reads the announced stream and then opens a QSaveFile on the given path. If the directory does not exist, the open fails and the function returns false, even though the bytes arrived complete. This probably shows up mostly on new profiles where the documents folder has not been created. The fix belongs in SaveReceipt and should come after the stream has been read and checked. That way the folder is made only when there is a whole receipt to write, and a broken download leaves nothing at all on disk. The dialog's DocumentsFolder() can also come back empty. A sensible fallback there is the home path, so the folder is never an empty string, which would resolve relative to the working directory.

For the test, receiptMustArriveWhole already covers four cases: a partial arrival, an earlier file that must survive, a whole receipt that replaces it, and a zero-size announcement. I want to add a case that builds a receipt name inside a subfolder of the temporary folder that does not exist yet. It should save a complete buffer there and confirm the file exists afterwards. The comment on the test declaration needs updating to mention this. While in the file I'll also tidy the spacing on the (void) casts in openInvoice and openCollection, which is cosmetic only.